The HTTP session can only issue GET requests, so the program has no way to tell search engines about a site's pages once a crawl finishes. Baidu's push API and IndexNow both take a POST with a body of a given content type. The session needs to send such a POST to an address and return headers, body and result codes the same way a fetch does. It has to reuse the same handle, options, share and connection, and it must not leave anything behind that would change later GETs on that session.

Right now CHttpSession::Fetch takes the mutex, checks that the handle exists, then resets the easy handle and calls Transfer. Transfer builds the receive buffer, applies the options and performs the transfer. Because curl_easy_reset runs before every transfer, each request starts from the same options. That makes it cheap to add a POST as a small variant of that path. A separate code path that repeats the buffer, error and header handling would drift away from Fetch over time.

I'll move the body of Fetch after the lock into a private Receive, which assumes the caller already holds the lock. The public Post takes the lock and rejects an empty address or a missing handle with rc::kMissing. It stores the address and points a member post_ at a PostRequest on its own stack, which holds pointers to the content type and the content. It calls Receive and clears post_ before returning. post_ only lives for the duration of the call and the lock is held the whole time, so no other Fetch can see it. Inside Transfer, after ApplyOptions, when post_ is set I add CURLOPT_POST, the size via CURLOPT_POSTFIELDSIZE_LARGE and CURLOPT_POSTFIELDS pointing at the caller's string without a copy, which works because the string outlives curl_easy_perform. I also add a header list with the Content-Type and an empty "Expect:" line. That stops libcurl waiting for 100 Continue, which these endpoints need not send.

The slist has to be freed on every exit from Transfer, including the early return when the buffer refuses. A small RAII wrapper, CurlHeaderList, handles this. If curl_slist_append returns null, the wrapper keeps the old list instead of losing it. One thing still to check: ApplyOptions may set CURLOPT_HTTPHEADER itself, and setting it again here would replace those headers. I need to look at ApplyOptions before relying on this. Also, the next curl_easy_reset clears the stale pointer, so a following GET does not read freed memory.

Tests should check several things. A POST reaches a local server with the exact body length, the right Content-Type, and no Expect header. A GET on the same session right after a POST is a plain GET with no body. An empty address returns kMissing. Response headers and body come back the same way Fetch returns them.